When a user opens a mail to read it, the message window shows only the body. Nothing tells them who sent it, what the subject is, or when it was sent. From, Subject and Date should appear above the text, decoded and printable. Once the fetch is done, its status text should not linger. Deleting the selected bad mails should move the progress bar forward one step per row, so the user can follow the run.

The end-to-end test of the main window already fetches a mail for reading, waits for the file and the rendered text, and then deletes the second bad mail. I want it to pin down three behaviours. First, once the message is visible, the status text must no longer equal the language text for FetchingForReading. Second, the message window's MailHeader label must hold exactly three lines: From, Subject and Date of the fixture mail. Third, clicking the delete-selected button must make w.Progress emit valueChanged with 1 and then 2. Those steps probably match rows of BAD MAILS in the fixture, though that still needs a look. The bar's reset to 0 at the start of the run is dropped from the recorded values, so the test checks the steps and not how the reset is done.

The header decoding and control-byte stripping are covered by the message window's own unit test. Here I only check that the real fetch path fills the header. The exact line comparison depends on the fixture's strings fitting the label width without being elided. The progress values are collected by a lambda connected before the click and compared right after it. That works only if the delete run is synchronous within the click, so I should confirm it does not complete later through the event loop. I also need to include QProgressBar.